When the same report layout is printed to preview a second time, a new preview window opens next to the old one. Two stale copies of the same report then sit side by side, and the older one shows outdated data. Printing a layout again should replace its open preview with a freshly filled one. Previews of other layouts must stay open. The preview should also answer the usual keys: Escape closes it, and Page Down and Page Up move between pages. Printing from the preview still needs a test showing that the printer receives the same document.

Today showReport fills the request, builds a new ReportPreview over the rendered document and hands it to ctx.host through adopt. It never checks whether a preview of the same layout is already open. Each call adds one more window. The test file already opens previews through showReport and showPresentStock and finds top-level windows by class, so it is ready to count how many previews of one layout are visible.

The cause is that nothing tracks open previews. I plan to keep a static list of QPointer<ReportPreview> in the preview's source file. Guarded pointers let entries for closed and deleted windows go null, and I prune those before each scan. I compare layouts case-insensitively, since layout names probably come from data where case is not reliable. The list is process-wide, but the tests (and probably the app) can hold more than one context. So I tag each preview with a dynamic property that stores the address of its ctx.host, and I only replace previews that belong to the same host. I considered asking the host for its adopted children instead. A private list is simpler and does not depend on how adopt parents the widget.

Closing the old preview needs care. If the host placed it inside a QMdiSubWindow, closing only the inner widget would leave an empty frame behind. So I close the sub-window when the preview's parent is one, and the preview itself otherwise. I iterate over a copy of the list, because closing can destroy objects and change the QPointers while the loop runs. The replacement happens only after filling succeeds and nothing was refused. A failed reprint therefore leaves the existing preview in place, which seems right.

For the keys I add QShortcuts on the preview. Escape connects to close. Page Down and Page Up click the existing next and previous buttons, so the page bounds and the page counter stay in one place. applyKeyConventions still runs afterwards, and I need to check that it does not already bind Escape, which would make the shortcut ambiguous.

The tests should pin down the following. First, after one company report, one stock report and a second company report, the second preview shows the renamed company and the first is gone or hidden. The stock preview is still visible, and exactly one visible preview has layout rptCompany. Escape on the active second preview then closes it. Second, printing: I replace ReportPreview::choosePrinter with a stub that sets the QPrinter to PDF output at a temporary path and returns true. Then I click cmdPrint and restore the original choosePrinter. The PDF text must contain the invoice heading, an item name and an amount, which proves the printer receives the same document the preview renders. Third, in the multi-page captions test, after returning to page one, Page Down must land on page 2. Clicking cmdZoomIn must raise the zoomFactor of the QPrintPreviewWidget named "pages".

Keyboard tests need the window to be active first, so I call activateWindow and wait with qWaitForWindowActive. Otherwise the shortcuts would not fire under some window managers. The test file needs QPointer, QPrintPreviewWidget and QPrinter includes for these checks.